Events cannot report which streamed sounds their play actions might reach. To pin or pre-cache streams for an event, we need to walk each played target's subtree. We also need to know which sources are reachable through the current switch or state values and which sit behind other values.

Today CSnHierarchyNode has per-node hooks like PrepareData and UnprepareData, but nothing that walks a subtree to report streamable sources. An event's play actions only name target ids, so a stream-cache pin manager has no way to learn what to keep warm. I want a virtual on the hierarchy base, GatherStreamedSources, taking a forward-declared SnStreamGather and a `current` flag. The empty default suits nodes that never stream. Sound nodes append themselves, parent nodes recurse into their children, and switch containers pass `current` only to the active value's list (or the default's). Their other lists go down as non-current. The hook is const and runs under GlobalAudioLock().

A virtual beats a type switch in the event code because each node already knows its own children and switch state. Events call it through ForEachPlayAction with `current` true. For each play-action target, ForEachPlayAction finds the node with an added reference and releases it afterward. Tests should check that a switch's inactive list lands in the other list. Nested switches under an inactive value should stay non-current. Non-play actions and missing targets should add nothing.